The fuzz checks on the Markdown and terminal reports only reject control characters. Bidi controls and invisible characters such as zero-width spaces or a soft hyphen can still slip through finding texts and change what a reader sees. The reports should show these as visible escapes, and the fuzzers should fail when one gets through.

Today the Markdown fuzzer's header comment and its require message both speak only of control characters. The shared helper inertBytes rejects C0 controls other than LF, DEL and C1 controls. shownInert, which gives the expected text a table reader should get back, escapes C0 controls other than LF, CR and tab, and DEL, as \x and C1 as \u00xx. Bidi overrides, isolates, marks, zero-width characters, the word joiner, the BOM and the soft hyphen pass both checks untouched.

In the helpers I decode each well-formed sequence into a code point and let util::hiddenCodePoint decide what shownInert escapes, writing \u with four hex digits or \U with eight. That way the expected message tracks the library's single definition instead of a second copy. inertBytes still lists the most important ranges itself, so a mistake in that definition cannot also hide the failure. In this fuzzer I only widen the comment and the require message to say "control, bidi or invisible character", and I do the same in the terminal fuzzer. The table check should pin down that each such character comes back as its escape and never as raw bytes.